When the program runs headless with English chosen, its progress report ("…von … Bildern gerechnet") and its message for an output file that cannot be written still come out in German. The same happens for setup-file and bitmap errors. Every message a user can see should follow the chosen language, so the English build is complete.

Here every message goes through a small local `Tr(const char*)` helper that forwards to `QCoreApplication::translate("THeadless", text)`. At run time that would work. The problem is extraction: lupdate only recognises the known call forms such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not follow a private wrapper, so these literals probably never reach the translation source file, and no translation exists for them. The setup-file code has the same `Tr` helper, and the bitmap checks use bare `QStringLiteral`s.

I could teach lupdate about the wrapper, or mark each literal with `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate("THeadless", "…")` directly is simpler and leaves no hidden convention, so I'll do that and drop the helper. Keeping the context "THeadless" keeps the messages grouped under it. The "flaechennutzung: " prefix in the write-error message stays a separate untranslated literal. The `%1`/`%2` placeholders must survive translation.

After this, the translation sources need regenerating and English entries added; that still needs a look. A test should run with the English translator installed and check these messages come out in English.